The stream code uses "held" for two unrelated things: the text reader's characters that may start a '%' escape, and the encryptor's message bytes short of a cipher unit. The string owner that the header calls "the one owner" also mixes two jobs. Names should say what each buffer holds, so the code reads plainly and behaves exactly as before.

Today `TransportTextReader::Read` keeps `held_`/`heldLen_`. When a read ends inside a possible escape, it stores the tail from the point where `Unescape` stopped. On the next read it joins that tail with up to 5 new characters and unescapes the joined buffer, with `last` passed only when those characters were all of the new text. If that unescape still stops inside the stored tail, the leftover stays stored and r is set to n. The encryptor also has `held_`/`heldLen_`, but there it means message bytes short of `kUnit`. The same word for an escape fragment and a partial cipher unit misleads anyone reading both. I am renaming the reader's buffer to `openEscape_`/`openEscapeLen_`, with a comment saying it starts at a '%' that more text could change. The encryptor's buffer becomes `partial_`/`partialLen_`. I am also splitting `SecretString` into `WipeOnExit` and `SecretAppender`, since its two constructors served two different uses.

Renaming alone keeps the reader's logic and the `sizeof` bound on the joined buffer the same. The appender's rework is not a plain rename, though: `Reserve` no longer checks for whole-string mode, and `kept_` becomes `committed_`. Every call site of `SecretString` still needs a look. Tests should split escapes across reads at every offset, including the final read, split messages across `Update` calls around `kUnit`, and check that output is unchanged.